File following misbehaves around commands. A command such as running the fit can show a message box, and while it is open the file follower still runs. It swaps the plot state under the command. When the command ends, every followed file is taken as read, so an edit to the task file made meanwhile, which the command never read, is lost until the next edit. Also, after a fit run that left no result, a result written later by a fitting program started from a terminal is not drawn. Changes made during a command should be followed once it ends, and such later results should appear.

Today LiveReload is built with a busy predicate that only asks whether the GUI host is busy. Every path through CZelkView::OnCommand ends with liveReload_->Rearm(), and so does the right-button handler. Rearm takes every followed file as read. A command's message box runs an event loop, so the settle timer can fire and CheckNow can rewrite the state while the command is still working on it. When the command then finishes, Rearm also swallows any change to a file the command did not read, for example START_A.INP edited during a fit. A separate problem is that after a failed run, CheckNow's reads report a missing result file or EPS.res as an error. The live read is dropped, and resultCurrent stays false, so a result that shows up later is never drawn.

My fix has three parts. First, I count commands in progress in the view with a scope guard. That guard covers OnCommand, LoadTaskWithoutEditor and the right-button path. The busy predicate returns true while the count is above zero. The busyChanged handler rearms only when no command is running, because the command will say what it read when it ends. Second, Rearm at the end of a command becomes TakeAsRead(Reads). A small table maps each command id to Nothing, Axis, Curves or Everything: task load and new model read everything, axis editing reads the axis, and fits and reload read the curves. Only the files with those roles get new stamps. A file that is new to the stamp table is stamped as well. Any other file whose stamp has changed starts the settle timer, provided following is enabled. Rearm stays in use for full reads. I prefer this over rearming more cleverly inside busyChanged, because only the command knows what it actually read.

Third, in CheckNow, when curves are reread after at least one fit run, resultCurrent and epsCurrent are set from whether the files exist, the same way "Gr" does it. The "fileRES - absent !!!" and "EPS.res - absent !!!" messages count as informing only. An absent file does not make the read count as half-written, so the read of the other files stands. Nested commands are handled because the counter is a depth and not a flag.

The tests need to pin down two things. First, a CheckNow called inside the fit run leaves the marker and the reloaded signal untouched. After the run, the task file is reloaded on its own, the reload reports just START_A.INP, and the marker comes from the new file. Second, after a run that exits with code 2, writing EPS.res and res.dat is reloaded and drawn, with the point count and the eps value taken from those files.